JavaScript scripts cannot run at all. Both the program and the command-line `script` command reject them with "JavaScript is not available in this build", even though users expect .js files, or the `--js` option, to work as Python scripts do. Builds that ship a JavaScript engine should run them, report errors with line context, and honour stop requests.

Right now ScriptHost::Execute sends Python jobs to PythonBridge and, for anything else, writes the "not available" error and returns ScriptOutcome::Unavailable. RequestStop only reaches the Python interpreter, on a detached thread. The CLI also refuses JavaScript before it ever builds a job. So the missing part is a JavaScript backend. Not every build will link an engine, so I'll gate it behind ORBVANE_HAVE_JAVASCRIPT and keep the old message as the #else branch, not make it a hard dependency.

When the macro is set, Execute hands the text and run context to JavaScriptBridge::Instance().Run, passing options_.javaScriptHeapLimit, so ScriptHostOptions needs that field. RequestStop also forwards the running serial to the JavaScript bridge. I'll call that directly, on the assumption that posting the stop there does not block the way the Python interrupt can. The CLI's JavaScript rejection must compile out under the same macro.

Tests should pin down these cases. A .js file is detected by its extension, and `--js` forces JavaScript on a .txt file. A call with wrong arguments stops silently but still exits with 1. A runtime error reports its message together with the line number and source text.